The same "read this many bytes at this offset, retrying on interruption" loop is written out by hand in several places: the partial-file sweeper, the input fingerprinting, and the mbox copying. The directory-opening helpers report failure only through a bare descriptor plus errno, which later calls can overwrite. The small descriptor and directory utilities also sit under scan and convert/output even though both areas use them. I want one shared positional read and directory opens that carry their error with them, all in a common low-level place, so each caller stops carrying its own copy.

Today the sweeper leans on three low-level pieces. OpenOwnDirectory checks the entry with fstatat, making sure it is a directory owned by the effective user. It opens the entry through OpenDirectoryBeneath, which returns a plain UniqueFd, and then compares st_dev and st_ino against what it stat'ed. HoldsUnfinishedRun reads at most the last 1 << 16 bytes of the manifest with its own pread loop. That loop retries on EINTR and gives up with false on an error or a zero-byte read. RemoveLeftoverPartials opens the destination with OpenDirectoryPath, also a bare UniqueFd, and walks its entries.

The cause is duplication plus a weak error channel. The pread loop appears nearly word for word in InputIdentity's AddRange and in the mbox ForEachPiece, each with slightly different handling. The directory helpers set errno by hand on their early exits, so a caller that wants the reason has to read errno before anything else disturbs it. I am moving the helpers into base and having them return an Expected-style value that holds either the descriptor or a SystemError. That keeps the reason attached to the result. I could have kept UniqueFd and added an error out-parameter, but the other callers are moving to the same Expected shape, and one convention is easier to read.

In this file the sweeper still wants a plain UniqueFd out of OpenOwnDirectory, so I move the descriptor out of the opened result once the identity check passes. Everywhere else I reach the descriptor through the result with ->get(). The sweep is best-effort, so a failed open still just means zero removed or a skipped folder, and the error value is dropped here.

For the tail read I call the shared read and treat it as successful only if it reports no error and a count equal to tail.size(). The other callers compare against the full length and take zero as end of file, so the shared read probably loops until it fills the buffer or reaches the end, returning what it got. If the manifest shrinks between fstat and the read, the count falls short and we return false, as the old zero-read exit did. An empty manifest asks for zero bytes, and a zero count should match. I still need to confirm the shared read handles a zero length without a call. The includes switch from scan/ and convert/output/ to base/, and every other includer of these headers needs the same update.

Tests should pin down several cases. An unlocked folder with an unfinished manifest is removed. A folder whose lock is held is left alone. A manifest shorter than its recorded size, or a truncated one, does not count as unfinished. A prefixed entry that is not a directory owned by us, or whose inode changes between stat and open, is skipped. An unopenable destination returns 0.